Which "set ou[N]" codes have a king-piece table is worked out separately in the reader, the fitter and the writer, and each spells the rule its own way. They should share one definition, so that a block the writer emits is one the reader accepts, and the fitter touches the same tables.

Today ReadKingPieceBlock checks the code in its own way. It takes kind as code & 15 and accepts 0 to kLowerCodes, or kUpperSide up to kUpperSide + kLowerCodes. It turns away kUpperSide itself and the kinds kPromotedFlag and kUnusedCode, then derives the table index. The fitter uses isTableCode, which excludes 8 and 11, plus a test that table != kKingPieceOtherSide. The writer computes the table from the code with no check in blockText, and walks both sides in nested loops that skip kUpperSide and filter with isTableCode. That is three encodings of one rule, and nothing keeps them in step. I want the header that defines the table layout to own it: one function maps a block code to its table, or -1, and another maps a table back to its code.

The reader then just asks for the table and fails on -1. The writer and the fitter use the same pair instead of isTableCode and the side loops. The edge cases are the upper-side code kUpperSide itself, kinds 8 and 11 on both sides, negative codes and anything at or past kUpperSide + 16. A test should run every table through the inverse and back. It should also check that the reader rejects exactly the codes the writer never emits.